Walking every record as a view (forEachRecordView, and openViewingAll when a file is opened) is going to read the table's pages directly instead of asking SQLite for each column. Before relying on that, we need proof that the views always hold exactly what SQLite itself reads: for every page size, for pages with reserved bytes, for records spilling over several pages, for rowids with gaps, for values of unexpected types, and for files left in WAL mode. Damaged files must be refused exactly when SQLite refuses them. A callback that throws, or a walk during an open batch, must leave the store working normally.

Today the view walk goes through a prepared statement and hands out each column's bytes through its sqlite3_value, as the valueView helper does. That is correct but pays for a statement call per column on every row. I am replacing it with walkViews: viewPages decodes the table's b-tree pages from the file itself, and viewThroughSqlite takes over through a registered row function, passing over the records the page reader has already handed out. The speed matters less than the guarantee, so I am writing these tests before trusting the new reader.

The first test builds a 2000-record file the way the store writes it, then reshapes it with plain SQL. The shapes are 512 and 65536 byte pages through VACUUM, 40 reserved bytes per page set with SQLITE_FCNTL_RESERVE_BYTES before a VACUUM, deleted rowids, and a rowid of 1099511627776 that needs a long varint. Some values have a kind the store never writes: an integer in a text column, a text in the sequence, a real in the gone flag, and a blob holding a date. The last case is a file left in journal_mode WAL. Every so often a description is 9000 bytes, so records overflow at the smaller page sizes. The page reader has to give up on anything it does not expect, and SQLite must read from that record on. The comparison is against openReadingAll, field by field for seq, gone, updated and every text field. The record count and the numbering must match open(): goTo(1) and goTo at the last record must land on the same code.

Damage is the riskiest part, because a page reader can loop or overrun where SQLite would simply report corruption. The second test writes 800 records, some with 6000-byte descriptions, and then sets one byte to 0xff. It tries pages 2, 3, a third and a half of the way in, and the next-to-last page. The offsets are 0, 3, 5, 8, 9 and 12, which cover the page type, cell count, content start and right-child pointer, plus 100, 3000 and 4095 inside the cells. Page 1 is left alone. The rule is that the view walk succeeds exactly when SQLite's reading succeeds, and when both succeed they yield the same seq, code and first description. At least one of these cases has to be refused, so the test cannot pass without exercising refusal.

The third test covers control flow. A callback that throws on its third record must let std::runtime_error reach the caller after exactly three calls, and store.error() must stay empty. This matters because the walk holds a pointer to itself in viewWalk_ and may be running inside an SQLite function callback, so the exception has to be carried out of SQLite without leaving state behind. Inside holdWrites, a walk must see the uncommitted name on record 4 and must not end the batch. After that, rollback has to succeed without failed(), restore the old name, and leave a plain walk and openViewingAll still working with 5 records.

Two things are left open for myself. WAL files probably cannot be trusted page by page, so I still need to check whether the reader detects them itself or relies on the fallback. The pragma helpers (pragmaNumber, setPragma, kWalkCachePages) also need checking so that they restore the connection's settings once the walk ends.

The test file needs iterator for reading the file into a string and stdexcept for the thrown error. Nothing else in it changes.